The rescue path in the layer sweep allocates fresh scratch buffers every time a lane needs rescuing. On runs where many wavelengths hit rescue, this repeated heap allocation is wasted work. The scratch should be reused across calls within a sweep, with results unchanged.

Right now `LayerSweep::rescue(int lane)` builds a local `std::vector<ScaledPhase> phase(media)` and a `std::vector<long> prefix_exponent(media)` on each call. Both are sized by `media_`, which is fixed for the sweep, so every rescued wavelength pays for two allocations and frees them again. I'll move the buffers into the object as members, `rescue_phases_` and `rescue_exponents_`, and bind local references with the old names so the body stays as it is. That means the header needs the scaled_phase include. `resize(media)` only allocates the first time, so the first wavelength that needs rescue pays and later ones reuse the storage. A thread-local or a caller-passed buffer would also work, but a member fits the existing `phases_`/`layers_` pattern.

One edge case: resize does not reset the old contents. The phase loop writes only indices 1 through media-2, so slots 0 and media-1 keep whatever a previous call left there, where they used to be value-initialised. I still need to check that the rest of `rescue` never reads those slots, and that every `prefix_exponent` entry it reads is written first. A test should rescue several lanes in a row and compare each result with a fresh single-lane rescue.